When code hands a drawing object to a sheet, whether by adding it or by selecting it as the current tool, ownership passes as a raw pointer. Nothing in the signature says the sheet takes the object over, so a leak or a double delete is easy to miss. The sheet's API should take ownership explicitly, and every caller, including this file's Populate, should state the handoff at the call site.

Populate builds its objects with new: shapes in a loop, a polygon per mode, two rulers and an origin. It then passes each raw pointer to sheet.Add and assumes the sheet will delete it. The sheet's Add and SelectTool are being changed to accept std::unique_ptr<CDrawingObject>, so every call like this has to wrap its pointer in one. I keep the local raw pointers, because each object is still configured after new: Transform, SetVertices, and assigning a and b. The wrap goes in only at the Add call, which keeps the edit small and in line with the helpers elsewhere that keep using the pointer after Add, such as AddLine and the test AddWire. I use std::unique_ptr<CDrawingObject>(ptr) rather than make_unique because the objects already exist. The order matters: nothing must throw between new and Add, and here nothing in between should throw.

Other callers also need updating: the line helpers, the benchmark fillers and the tool-selection tests. MakePlacementTool should return a unique_ptr as well. Populate's output is saved through SheetXml, so the existing save comparison should show the same XML as before. Running the tests under a leak checker would confirm that the sheet now frees everything it owns.